Bill lists in this window cannot open a bill in the bill editor. Viewing, editing or approving the bill on the selected row, or creating a new bill of a given type, should work. So should adding or editing a bill from a property's bill tab for the current record. Each open must first respect the bill type's open right.

Right now the window can show orders through ProcSeeOrder and pick goods through ProcSelMtl, but it has no shared path for opening the modal bill editor from a bill list grid. Each caller would have to work out on its own whether to load the row's existing bill or start a new one. I want one member, OpenOrderEditor(operation, orderType, grid). For operation 3 (view or edit) and 5 (approve) it opens the bill on the grid's current row. Any other operation starts a new bill of orderType. It checks the bill type's open right before anything is opened. It returns false when nothing opens, meaning no right, no current row, or a cancel, so callers can skip a refresh.

The property tab case gets a thin wrapper, PropBillEdit(tab, operation), for 2 (add) and 3 (edit) on the current record. It should probably route through the same helper rather than repeat the rights check. I still need to check how the clsProp tab exposes its grid and bill type. Tests should cover a denied right returning false, an empty grid on edit, and new versus existing bill selection.